A spamd host that accepts a connection and then stalls, or answers very slowly, holds up a message until SCANTIMELIMIT ends the whole scan. No other host in the pool is tried in that time. I want a per-host time limit, configurable in the settings file with a sensible default, after which the next host is asked. A very large SCANTIMELIMIT should also be capped so that waits cannot wrap.

Today PluginOptions has only ScanTimeLimit, where 0 or less means no limit. ScanThroughSpamd bounds the whole exchange with one Deadline. Past kSpamdConnectTimeout for connecting, a host that sends or answers slowly gets the entire remaining budget, or forever with no limit. I am adding a SpamdTimeout field to the options header. It defaults to kDefaultSpamdTimeout (60 seconds), and a value of 0 or less in the file means that default too. Each host's exchange then runs against Deadline::Within(host_seconds), so the scan-wide deadline still wins whenever it is sooner. I choose a per-host deadline over shortening the overall one because the pool should keep its chance to scan.

Both limits turn into millisecond waits, and huge values could overflow. So I clamp both to kLongestTimeLimit, one day, and document that clamp on ScanTimeLimit. The loader needs to read SPAMDTIMEOUT through the same clamping helper. Tests should pin several things. SPAMDTIMEOUT=0 or a negative value yields 60. A value above 86400 becomes 86400, for both settings. A stalled host gives way to the next one. The overall SCANTIMELIMIT still ends the scan when it is shorter.